The rotation benchmarks cover 90, 180 and a small odd angle of 2.5 degrees, but nothing exercises a steep arbitrary angle. There, no source row yields runs and every pixel is placed on its own. That slow path goes unmeasured, so regressions or gains there go unseen. A benchmark for it is wanted at both bit depths.

The file times rotation through a shared helper, `Turn(state, angle)`. Today it runs at 90, at 180 and at 2.5 degrees. Each case is registered with `->Arg(24)->Arg(8)`, in milliseconds with real time. The 2.5 degree case sits close to 0, where the rotation code can probably still find stretches of adjacent pixels in a source row and copy them together. Far from 0 and 180 that stops working: no row yields runs, and each pixel is placed on its own. That is likely the most expensive path, and nothing times it today.

I'll add one more wrapper around `Turn` that uses 33.3 degrees, which is well away from both 0 and 180. I'll register it right after `BM_RotateOddAngle` with the same arguments and units so the results sit side by side. I'll give it a short comment saying why the angle matters, so nobody later "simplifies" it to a neater value that still hits runs. I don't need a new helper, since `Turn` already takes any angle.